Today a view can only say that its whole picture needs redrawing. That makes the window recompose everything every frame. Many frames change only a small part of one view, such as a position dot moving on the map. We want a view to be able to report that only a rectangle of its picture changed. A frame where nothing else changed should then be composed over that area alone, and it must give exactly the pixels a whole frame would give. Anything broader must still fall back to a whole frame.

At the moment UIView has setNeedsDisplay, which bumps displayGeneration_ and calls ViewRegistry::viewChanged. Resizing in setFrame bumps it the same way. A compositor compares that counter with its own copy and redraws the whole picture when they differ, so it cannot tell a small change from a large one. I want a setNeedsDisplayInRect(rect) in bounds coordinates. It clips the rect to the view's size, ignores an empty result, bumps the generation, records the part, and tells the registry the view and the rect so that the compositor can work out the window area.

I'm keeping displayGeneration() as the single counter and not adding a parallel one. That way, existing consumers that redraw on any change stay correct without knowing about parts. Next to it I keep a list of (generation, rect) and a wholeGeneration_ that marks the last whole change. displayChangedOnlyIn(since, rect) answers true only when `since` is at or after the last whole change and behind the current generation, and it returns the union of the parts newer than `since`. The list must not grow without limit. Beyond kKeptParts I drop the oldest part and move wholeGeneration_ up to it, as if that change had been whole, so answers stay conservative. setNeedsDisplay and a resize both go through one displayChangedWhole that clears the list. I also add renderContentIn, so the picture can be redrawn for just the changed rect.

The compositor then limits a frame to the damaged area only when the target is kept and unchanged, no animation is running now or ran in the last frame, and nothing reported whole damage. A test should move a dot inside a scrolled view under an overlapping sibling. It should check that the partial area equals the dot's old and new squares in window coordinates, and that the pixels match a whole frame. Mixing that move with a label change, a sibling moving, or an alert must give a whole frame.